Password entries don't all accept the same keys. The new-album and set-password dialogs silently drop anything that isn't a letter or digit, but the entry that later asks for the password does not. So "Secret 1" is stored as "Secret1" and then never matches when typed again, which locks the user out. Every password entry should accept only letters and digits and should tell the user when a key is refused.

Today the letters-and-digits rule exists twice. NewAlbumDialog::eventFilter drops printable single-character key presses on passwordEdit that fail allowedInPass. SetAlbumPasswordDialog overrides eventFilter with the same check for passwordEdit and confirmEdit. DialogBase::addPasswordEntry installs no filter, so the change-password entries probably take any key. PasswordPromptBox only sets a GbkLengthValidator, so the prompt keeps spaces and punctuation. Both drops are silent.

I'll move the key rule into one small PasswordKeys::filter and attach it wherever a password entry is built: addPasswordEntry, PasswordPromptBox, and NewAlbumDialog, whose passwordEdit is made by hand. I prefer this to adding more copies of the eventFilter, because each copy is a place where the rules can drift apart again. A shared filter can also show a tooltip, "密码只能输入字母和数字", when it drops a key.

NewAlbumDialog keeps its eventFilter for the name rule only. SetAlbumPasswordDialog loses its override, its header declaration and the QKeyEvent include. Keys whose text is not printable, such as Backspace and Return, must still pass through.

Because the filter acts on key presses, text set directly bypasses it. The prompt test's "OK keeps blanks" row becomes a typed case that yields "secret1", plus a paste case that keeps " secret ". A new test should go through all seven entries and check that typing "Secret1" shows no tooltip. It should also check that typing "Secret 1!" leaves "Secret1" and shows the hint.